The error list wakes the supervisor on every add or delete call, even when nothing changes. Examples are a duplicate code, an invalid code, a suspended list, or deleting a code that isn't present. The board's status replies clear their conditions on every poll, so the supervisor wakes constantly for no reason. It should wake only when the list actually gains or loses an entry.

Today AddErrore calls WakeSupervisor first thing, before it checks ValidCode, errSuspend, or whether the code is already listed. DeleteErrore also wakes first, then takes errLock and returns early when FindLocked finds nothing. Each status poll from the board deletes its conditions, and most of them are not in the list, so every poll wakes the supervisor even though nothing changed. The fix is to move the wake to after the point of real change. In AddErrore it goes after the scoped block that stores the entry and bumps errCount, ahead of FaultHistoryRecord. In DeleteErrore I scope the lock around find/remove/trace and wake after the block. That way the early return skips the wake, and the wake runs outside errLock, which keeps the lock hold short. The add path's guards in the unchanged lines — the ValidCode and errSuspend returns before the scoped block — probably leave the duplicate check inside that block, and it needs to return before the wake too.

For the test, I give the fixture a real timerWake fd via WakeOpen and read its counter, assuming it behaves like an eventfd that sums writes. The test adds 8, 8 again, the out-of-range kErrCodes, -1, and 12, and expects exactly 2 wakes. It then deletes 8 twice and a never-present 3, and expects exactly 1 wake. At the end it closes the fd and resets it to -1.